Painting with a lattice symmetry that fills the canvas's rows is still slow. The fast path, which finds each row as a short pattern repeated along it, only starts after the full list of grids of copies has been built, and it never applies to symmetries whose operations move pixels. Big canvases with small cells therefore pay the full per-copy cost on every stroke. Such lattices should take the repeated-row path straight from the shapes and the symmetry, including the pixel-moving case. The pixels, the undo history and the repainted area must all come out exactly as they do now.

Right now `Paint` handles a lattice by first building `grids_` with `latticeGrids`. It then calls `GridLines(grids_, c, symmetry.lattice.fillsRows)`. In copy pen, `GridLines` sets up a `ChangedArea`, the grid tiles and the form masks, and defines a `paintRow` lambda. It then tries `periodicSpans` over the grids when `repeating` is set, and falls back to `gridSpans` otherwise. This means the repeated-row route is reached only after every grid has been made. It also sees only what the grids describe, so operations that move pixels never get there.

The other side of this work has `periodicSpans` take the shapes and the `Symmetry` directly. It places copies per row of cells, shares those placements between rows that differ only in their place (as a hexagonal lattice's rows do), and carries a pixel map for each operation that moves pixels. So in this file I call it before `latticeGrids`, from a new private `repeatingRows`. That function gives up at once unless the lattice fills rows. It also gives up when the draw mode is not copy pen and the symmetry does not move pixels. I am carrying that condition over exactly. Why every mode is fine when pixels move still needs a look against how those copies overlap. When `repeatingRows` returns false, `Paint` goes on to the grids and copies as it does now.

The row painting logic has to serve two callers, `GridLines` and `repeatingRows`. I turn the lambda into a nested class, `RowPainter`. Its constructor starts `gridTiles_` and switches `ChangedArea` to bands when asked, and its destructor calls `notify`. A second lambda copy would have meant duplicating the mask and history code. The class also keeps the per-form masks alive across all rows. `GridLines` passes it through `std::ref`, because a `std::function` would otherwise copy the painter. A copy would split the masks and the changed area, and it would notify twice when both copies are destroyed. The `repeating` parameter goes away, along with its header comment.

One edge case matters most. `periodicSpans` promises to call nothing when it returns false, and `repeatingRows` must draw nothing in that case. So I hold the painter in a `std::optional` and emplace it on the first row. A refused attempt then never starts the grid tiles and never notifies an empty change. In this path I always ask for bands, because a lattice that fills the rows is probably well past the rect limit that `GridLines` checks with `copiesInView`. A row with no spans is assumed not to arrive, since `front()` and `back()` are read directly, as before.

The header gains the `repeatingRows` declaration and the forward declaration of `RowPainter`. I include `<functional>` for `std::ref` and `<optional>` here. `GridLines` keeps its two forms, minus the flag. Callers that passed `repeating` need checking, though `Paint` is probably the only one.

Tests should compare the canvas pixels and the reported changed area between the repeated-row path and the general path. Cases to cover are a square lattice, a hexagonal one, a chess lattice, and operations that move pixels. Each should run at a step near the 64-pixel limit and at one just past it, where the fast path must refuse. Undo after a repeated-row stroke must restore the picture, which checks that `keepGridRow` still records the tiles. A case where `periodicSpans` refuses should show no history entry and no notification beyond what the fallback makes.